Reading a holiday notice reports failure in a different way in each place. The item reader gives back an optional error, where an empty value means success. ReadBody and YearOf return a variant. ReadChangeNotice returns an optional wrapped around a variant. Callers have to remember which convention each function follows, and an empty optional that means "all fine" is easy to misread. The item reader and the notice readers around it should all report failure in the project's shared success-or-error form, so that every caller checks the same way and the failures keep the same problems and context text.

ItemReader::Read walks the item's text sentence by sentence and clause by clause. It stops at the first clause that reports a NoticeProblem, wraps it in a NoticeError together with the item name and the sentence, and reports NoDays if nothing was found. The clause reader and Add each return std::optional<NoticeProblem>, where nullopt means the clause or day was fine. This is the reverse of what an optional usually means: "something" here is the failure. The sibling functions ReadBody, ReadExtension and YearOf use std::variant instead. The problem is not a wrong result. It is several incompatible error shapes that callers have to translate between, for example `if (auto error = ReadItem(...)) return *error;` in ReadBody.

The project has a Result type in "calendar/result.h", with Failure{...} to build the error side. I am moving this file onto Result<void, NoticeError> for Read and ReadItem, and onto Result<void, NoticeProblem> for Clause and Add. Success becomes `return {};`, and every early exit except the forwarded failure from Add wraps its problem in Failure. I could keep the optional for the internal helpers and convert only at the public boundary. That would leave two conventions inside one class, though, and the optional-as-error trap would stay exactly where most of the returns are. Converting all the way down costs little, because each return is a single expression.

The checks themselves stay as they are: UnreadClause before dates are read, NoSuchDate when Resolve fails, the span of at most 366 days on a range, WrongWeekday, the CountMismatch against daysOff_, and the year and BothKinds checks in Add. In Clause, the loop over dates that calls Add can now forward the failed Result directly, because both have the same type: `if (auto added = Add(...); !added) return added;`. In Read, the clause's error is taken with read.error() and wrapped with the same item-name-plus-sentence text as before. The NoDays message keeps its existing "name:" join without a space. I leave it alone, since changing it is outside this work.

The header has to change with the definition. ReadItem's declaration moves to Result and includes calendar/result.h in place of <optional>. The callers change in the same step. ReadBody turns into Result<HolidayNotice, NoticeError> and forwards ReadItem's error with std::move(read).error(). ReadExtension, YearOf, CheckCompleteness and CheckLastSentence get the same treatment. ReadChangeNotice becomes Result<std::optional<HolidayNotice>, NoticeError>, where the optional now means only "this is not a change notice". Normalised also moves to Result<std::string, NoticeError>. Anything further up that switched on the variant or checked the optional still needs a look so it tests the Result the same way.

One subtle point is that Result<void, ...> must be default-constructible as a success from `{}`. Failure{...} must also convert implicitly to both the void and non-void forms. I am relying on result.h for both, and the build will confirm it. Another is that returning `added` by value from inside the if-initialiser copies or moves a Result holding an enum, which is cheap.

Tests should check that each problem still surfaces with the same NoticeProblem and the same context string. That means an unread clause, an impossible date, a wrong weekday, an over-long range, a day listed as both kinds, an out-of-year date (with the December-before exception for 元旦), a count mismatch, and an item with no days. A well-formed item should give a success and fill the day map as before.